When a wait on a job times out, the job is canceled, and neither the job nor its user can tell that apart from a plain user cancellation. Jobs should be able to report "timed out" instead of just "Canceled", so users see why the operation stopped.

Today the job's timer is connected straight to cancel(). The timeout test already shows the result: error 1, errorString "Canceled", and cancelCalls 1. Nothing records why the cancellation happened. I want a flag that the timer sets just before it calls cancel(), so doCancel() can already read it. I only set it when the job has the Cancelable capability, because a job that cannot be canceled has not really timed out into a cancellation. A signal would not help doCancel() during the same call, and an extra error code would change what existing callers see. start() clears the flag, so it always refers to the latest run.

The existing timeout test should check that hasTimedOut() is true after the timer has canceled the job. Then it restarts the job and cancels it by hand, checking that the flag is false right after start() and is still false after that manual cancel. The separate test for a job that cannot be canceled probably deserves a check that the flag stays false there too.